FloatToStr and FormatArgs build strings by joining a literal with a temporary std::string, such as "." + digits.substr(1) and "E" + std::to_string(...). Each of these makes a throwaway allocation in hot formatting paths. The output must stay byte-for-byte identical while that extra allocation goes away.

In FloatToStr's scientific branch, `"." + digits.substr(1)` first copies the tail of digits into a temporary, then inserts the dot at the front of that temporary, and only then appends it to result. `"E" + std::to_string(exponent - 1)` also builds an extra string before appending. FormatArgs does the same with `"." + std::to_string(precision)` when it assembles the directive. Appending a char and then appending the piece directly avoids these temporaries. `result.append(digits, 1)` copies from position 1 to the end with no substring. This is guarded by `digits.size() > 1`, so position 1 is always valid.

The other call sites, mostly tests, probably switch to the Concat helper from platform/core/strings.h. Inside these functions, in-place appends onto an existing string fit better. A test should pin FloatToStr output for large and small exponents, with one digit and with several. It should also pin FormatArgs with and without a precision, so the output stays unchanged.